The bridge server's HTTP side answers any request whose Host header names it. The shell page, bridge.js and the content folder are all served to anyone who can reach the port. Only a browser that opened the page with this run's secret should get them.

Later requests from that page, such as scripts, images and folder files, must keep working without the secret in every URL.

A page left open from an earlier run should be able to find out that its secret is stale, instead of waiting for a bridge that never answers.

Today `HttpSession::handle` checks the Host header and then routes by decoded path. "/" gets the shell page, "/bridge.js" the script, and other paths go to the content folder or a 404. The secret is probably checked only when upgrading to a `PageConnection`. The session is built from a bare socket, so the server has no count of how many HTTP connections are open.

Putting the secret in every URL is not workable, because the shell page and content files make their own relative requests. So a request whose query carries a matching `secret` gets a Set-Cookie from `cookieGrant()`. I hold that value in `cookieToSet_` for the response being built and reset it at the top of each `handle`, since keep-alive reuses the session. Any other request must present the cookie, read by `hasSecretCookie`. The cookie name comes from `cookieName()`, which includes the port, because cookies are shared across every port of a host. "/" itself must bring the secret in its query: a cookie alone is not enough, because the page needs the secret to reach the bridge. "/bridge" becomes a check endpoint. It answers 204 when the query secret is this run's and 403 otherwise, so a stale page can report the problem. Refusals for a missing secret go through their own `refuseWithoutSecret`. Folder paths probably need a redirect to a trailing slash, so I'm adding `redirectToFolder`.

The constructor now also takes a `ConnectionSlots::Slot`, held as `slot_`, so the acceptor can cap open connections and free the slot when the session ends. The slot has to be handed on to the page connection on upgrade. Tests should pin down several cases: "/" with only a cookie is refused, a query secret sets the cookie, a cookie alone serves bridge.js, a wrong secret on "/bridge" gets 403, and a cookie set for another port is ignored.